Today the echo gain calls std::pow once per bin inside the per-frame gain loop, which is costly on the audio thread. The exponent shaping should be done for all bins together so it can be vectorised, and the echo reduction must sound the same as it does now.

At present SpectralGainRules::echoGain takes the magnitude and the peak. It clamps magnitude/peak to 0..1, raises that to echoExponent with std::pow, multiplies by tailGain and floors the result at echoFloorGain. VoiceEngine::computeGains calls it for each bin inside the same loop that updates peakHold and works out the noise gain. That puts a scalar pow call in the innermost loop, and it cannot be batched. I will split the rule in two. A static echoRatio does the clamped division, and echoGain takes an already-shaped ratio and only applies tailGain and the floor. computeGains then saves the ratios in an echoShape buffer, calls a vectormath::pow over numBins, and multiplies the results into rawGain.

When echoOn is false, echoGain returned 1 before and rawGain was just the noise gain. Skipping the pow and the multiply keeps that result and saves the work. I would rather keep the clamp and the floor in the rules struct than inline them in the engine, because the rules stay in one place. echoShape has to be a member sized for the bins. It is worth checking whether a zero peakHold can give NaN in the ratio, and whether vectormath::pow treats 0 and 1 inputs exactly. A test should check that the gains match the old per-bin formula within tolerance, including when echo is off.